The bundled example package is only checked by importing it whole. Nothing guards the order of elements inside its XML files, although the readers depend on that order. Examples: a list item's name comes first, a meal type's own fields come before its nested lists, the collection title is the root's first child, and a recipe only refers to cards and lines that appear earlier. If someone edits or regenerates the example and shuffles elements, the result could load wrongly without anyone noticing. I want a test that fails as soon as the example breaks any of these order assumptions.

Today the example package test unzips the shipped archive, imports it and compares what ends up in the reference data with what the example should hold. That only tells me the example imports under the present readers. It says nothing about why it works. If the readers take elements in document order and pick up the first child as a name, an import can still partly succeed after the file is reordered, or a later change to a reader can hide that the example no longer has the shape the code assumes. I want the order itself written down as a test, next to the example.

I use a plain fixture derived from ExchangeTest rather than the parameterized ExamplePackageTest, because these checks look at the files, not at an import result, and need no parameter. The test calls UnzipToTemp on the example archive, then finds each part with FindXmlFile and loads it with LoadXmlFile. That means including the package-files header, which also supplies ProductsFilePart, NormsFilePart and CollectionFilePart. The norms file exists per regime, so I load it for regimes "1" and "2".

Two small helpers keep the checks readable. The first collects the names of a node's element children in order and skips text and other non-element nodes. The second tells whether one name stands before another, and it returns false when either name is missing. So each check also demands that both elements are present, which is what I want: a missing element is just as much a break as a swapped one.

The products file gets these checks. Every item in vitamins must start with vname, and every item in eatings and ed_izmers must start with ename. An item with fewer than two children compares as an empty string, so a bare item fails too. Each product must have pname before products_group. In the norms file, each type_eating must hold shname, ename and status before type_menu, fnorms, sobbluds and normss. Its type_menu must be exactly tname, status, status_diet, sezon. Each vitamins entry must be exactly vname, ispCard, and each rasps_calls eating must be exactly ename, time.

The collection needs the most care. The document must open with the declaration, followed directly by the root, and the root's first child must carry ReferenceTitle. Each meal type again keeps its own fields before type_menu. Each recipe's author must have namesh as its third child. For ingredient lines, I track the recipe names seen so far across the file and the line names seen so far within the current recipe. A line marked isCard must name an earlier recipe. A line marked isVariant or isComment must point through MainCard to an earlier line of the same recipe. A product unit must be exactly ename, koef. In plans, every planStr must have type_menu_Name before day.

These rules reflect what I believe the readers need. Some of them, such as the exact child lists, are stricter than a reader may strictly demand, and I should confirm each against the reader code before fixing it in place. Failure messages carry the product text or the element names, so a broken example points straight at the spot.